When a process starts with the same id as an earlier one that ended, the window entries that earlier process left still name it, so posts and sends to those stale windows can be treated as aimed at the new process. Messages to dead or foreign windows should fail cleanly, and posting should not have to read and vet a whole entry first.

Today PostMessage and SendMessage call find_entry, which reads the entry through read_entry and vets the owning process before routing. For our own pid that is the wrong test: an entry on disk with our pid may belong to an earlier process with that id, not to a window we hold. So I route through a new target_of. For our pid it asks the in-memory window table through a new Process::owns. For another pid it only checks that the entry file is present, via entry_exists: fstatat without following symlinks, a regular file, owned by geteuid. The connection to that process is what tells whether it lives.

When post_remote fails, I still call find_entry so read_entry can drop the dead process's entry. Before our socket is bound, remove_process_entries clears handles pid<<8 | 1 up to windows_per_process, beside the old socket. Tests should pin down that a reused pid ignores old entries and that a post to an ended process fails and then forgets its window.